Everything in the codebase lives in one flat `vt` namespace, and the helper naming is inconsistent: some functions start with a capital letter and others don't. The curve-shifting code should sit in its own sub-namespace and call the shared helpers by consistently named camelCase names, matching the rest of the project.

This file declares everything directly in `vt`. It calls the shared number formatter and the curve catalogue as `FreeNumber` and `CurveCatalogue`, while its own functions, such as `moveLabel`, `sliderValueOfTyped` and `shiftData`, are lower camelCase. The project is moving each area into a nested namespace. Archive code goes to `vt::archive` and wellfile code to `vt::wellfile`, and the capitalised helpers are being renamed to lower camelCase (`shortestNumber`, `trimBlanks`, `writeErrorLog`, and so on). This file's part of that is to change its opening and closing namespace to `vt::curves` and to switch to `freeNumber` and `curveCatalogue`.

The behaviour should not change. `moveLabel` still rounds tenths half away from zero, and `shiftData` with `ShiftKind::All` still skips missing files. What I need to check is name lookup. Functions declared in `vt` remain visible from `vt::curves`. However, the header that declares `moveLabel`, `shiftData` and `ShiftOutcome` probably needs the same namespace, and so do its callers. Otherwise the definitions here become new, separate functions and the link fails. The existing tests for the move label text and for shifting all curves should keep passing once they are qualified with `vt::curves`.